When a stereo run is set to keep the picture it read rather than read it again, the anaglyph and LC-shutter outputs need much more memory than they should. The kept picture, the whole depth map (all its bytes, even when only its depth byte matters) and a full view bitmap are all held at the same time. On large pictures this can make the run fail or crowd the machine. That mode should hold as little as the read-again mode, or less. Its output must stay byte for byte the same for every picture size, smoothing radius, output kind and eye order.

Today `MakeStereoOutput` works the same way whether or not `run.readPictureOnce` is set. It smooths or reads the depth map and reads the picture. It then paints the view over the depth map's pixels and finally calls `ComposeStep`, which composes either an anaglyph over the view or interleaved rows via `ComposeViewMasterOver`. The only difference is at the end: without `readPictureOnce` the picture is dropped and read again, so that two are never held at once. With it, the picture is simply kept. So the keep-once mode holds the picture through the whole view-building step, together with a three-channel depth bitmap and then a full-size view. That is the peak I want to remove.

The view bitmap exists only to be combined with the picture row by row. My plan is that, when the picture is kept, I never build the view at all. For each output row that takes the view, I render that row of the view into a scratch buffer. For an anaglyph I combine it with the picture's row through the anaglyph row composer. For LC shutter, rows of the view's parity are copied from the scratch row and the other rows come from the picture. When the picture is already the size of the common area, its pages become the output, and the composition is written over it. Otherwise I allocate an output of the common width and height and read from the picture. For depth, only the blue byte is needed, so `ViewDepth` gets a way to drop down to just its `BytePlane`. For a smoothed map I do this before the picture is read, so the map's other bytes are gone by then. For a map read as-is I do it right after it is read.

I considered just reading the picture a second time in this mode too, but that defeats the option's purpose. I also considered keeping the current view bitmap and composing into it, but then the full view is still held alongside the picture. Rendering row by row needs the view-move data to answer per row, which I'll put behind a `ViewMoves` helper. That still needs a careful look to confirm it matches what the whole-bitmap path produces.

Several pieces have to be shared so the two paths cannot drift apart. The row composers are private to the anaglyph code, so I expose `AnaglyphRowComposerFor` and its function-pointer type there. Their existing promise moves into the header: each pixel's bytes are read before any are written, so the output may alias the picture. The row-parity rule now inlined in `ComposeStep` becomes `ViewRowParity`, and `ComposeStep` will use it too. With that rule, the bottom row is even, and the view's rows swap when `leftEyeOnTop` disagrees with the top row's parity.

Edge cases follow from these choices. If the picture is larger or smaller than the depth map, the output is the common area. When the output reuses the picture and the width is odd, each row's padding still holds whatever was read. I have to zero it so the bytes match the fresh-bitmap path. The picture is moved into the output in the same-size case, so I must read from the output there rather than from the moved-from picture. The `succeeded` flag from smoothing still has to be folded into the result. The read-again tail now runs only for runs that don't keep the picture, so it can drop its conditional.

The large-picture test should cover pictures larger than, smaller than, and the same size as the depth map, plus one of odd width whose padding is filled with a non-zero byte before saving. It should run each with and without keeping, at radius 0 and 3, for both kinds and both eye orders. The expected parity is derived from the common height, and the test asserts that the output bytes are identical.